Several test files have lines longer than the project's formatting allows, and a few are laid out in ways the formatter would not produce. Examples are one-line if/else pairs, adjacent string literals joined on one line, and an include out of alphabetical order. The goal is to bring the test sources in line with the configured code formatter so a formatting check passes cleanly. Behaviour stays unchanged.

The Ctl tests in this file have three statements that run past the column limit. The first is the expected key list in KeysArePostedAsTyped, whose continuation line is aligned to an odd column. The second is the for-loop in WindowCommands, which sits on a single line with its EXPECT_EQ body, and the third is the EXPECT_EQ with the long expected windowCalls vector that follows it. Other test files have the same problem: long table rows in the wire-format cases, a trace-line loop, a TIPC construction, streamed failure messages, and adjacent string literals the formatter wants split. One ScreenTest line goes the other way and gets joined back together, because it now fits. So the column limit is probably set a little above the old wrapping and below some existing lines. I think the cleanest fix is to apply the formatter's own output rather than hand-wrap, so a later automated run leaves the files alone.

Nothing semantic may change. The vectors keep the same strings in the same order. The loop body is still the one EXPECT_EQ, now on its own line. The split string literals still concatenate to the same bytes. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.